The scripted dialog double used in tests cannot answer a "save changes?" question. Tests that reach such a prompt cannot script a Save, Discard or Cancel reply or check which questions were asked. An unexpected prompt should also fail the test loudly rather than pass unnoticed.

ScriptedDialogs installs itself through Dialogs::Install on construction and puts the previous handler back on destruction. It records messages, and Texts() returns their text. It has no way to handle the save question, so code paths that ask whether to save cannot be driven from a test. I will add an AskToSave override. It records each question's text in saveQuestions and answers from a queue, saveQuestionAnswers, taking replies from the front in order. The header needs the new members and the override, and the Dialogs interface probably declares AskToSave returning SaveAnswer. That still needs a look.

The key edge case is an empty queue. I do not want to pick a silent default that lets a test pass by accident. I report it with gtest's ADD_FAILURE, which means including gtest here, and then return SaveAnswer::Cancel so the code under test can carry on without doing anything destructive. Tests should pin down that answers are used in order, that question texts are recorded, and that an unscripted question fails the test.